On a busy machine the long-press recognizer sometimes fires for a press that moved beyond the allowed distance. Its timer can run out while moves made well within the duration are still waiting to be delivered. A long press should be judged by when the user actually moved, not by when the events arrived.

Today the LongPressGestureRecognizer starts a timer of m_duration on press. On each move, both in handleMouse and in the application-wide eventFilter, it resets if movedTooFar is true. When the timer fires, timerEvent goes on to recognition unless the press's row moved on the screen meanwhile. If the event loop is starved, the timer event can be handled before moves that were made early but are still queued, so a drag gets taken for a long press. Lengthening the timer would only shift the race. Instead I want to measure the duration on the events' own timestamps. I record the press timestamp and the last accepted move timestamp, and keep a QElapsedTimer since that move was delivered. The held time is then (last − press) + elapsed since delivery.

In timerEvent, if the held time is below the duration, I restart the timer for the remainder rather than firing. Any late move that goes too far then still gets its chance to reset the recognizer. A move with timestamp 0 or earlier than the last one is ignored, because it says nothing about the duration. The header needs the new members and a QElapsedTimer include check. A test should queue a move whose timestamp lies inside the duration behind the timer and expect no long press. It should also check that an unmoved press still fires.